In a batch run, if a required file is missing, bytes already waiting on a piped standard input can still count as a key (or a Ctrl-Break) and cut short the missing-file report. A batch run should stay unattended from start to finish, with piped input never treated as a keypress.

RunBatch currently calls platform::SetPipedInputCountsAsKey(false) only just before HideImage, after the "Hiding:" and "Lines to Process" lines are written. The early branch that handles a missing input or pattern name calls ReportMissingFile("Necessary") and then platform::RestoreStartTextMode() while piped input still counts as a key. If ReportMissingFile, or anything before the hide, waits for a key or checks for a break, piped bytes could end that wait early. That would make an unattended run behave as if someone pressed a key, probably including Ctrl-Break handling.

My fix is to make the call the very first statement of RunBatch, so the setting covers every path, including the missing-file branch. I am not resetting it per path, because one call at entry is simpler and cannot miss a branch. I still need to check whether any other caller relies on the setting being true before RunBatch runs. A test should run batch mode with a missing pattern and piped bytes on stdin, and confirm the report finishes without being cut short.